The RTF writer still gets three things wrong on an edited save, and the tests don't catch them.

First, when a field's result runs across a paragraph break into a list item, the item's label should be written exactly once. The paragraph's words may be repeated where the field closes, but the label must not be.

Second, a later character keyword should replace an earlier one of the same kind. It must not replace a longer keyword that merely starts the same way: `\lang` must not remove `\langfe`.

Third, when text is typed before a `\listtext` label, the label should be saved as ordinary text while the paragraph keeps `\ls` and `\ilvl`.

The first case is a field whose `\fldrslt` holds "a\par b", followed by " c", with the last paragraph then turned into a decimal list. The writer has to say the words of that paragraph again after the field closes, and it probably emits the list label each time it opens the paragraph's words. Read back, that gives "1.\t" twice. I want a reader round trip to give "a\n1.\tb c", so the label is written once even though the words are repeated. I put this in keepsFields, next to the other field round trip, and compare through `RtfReader::plainText` instead of matching bytes. Plain-text comparison is what exposes a doubled label.

The keyword case comes from how a later keyword is matched against ones already collected in the same group. The existing row only covers `\lang` repeated, so a prefix comparison would pass it. If the match checks only that one word starts like another, `\lang1031` would knock out `\langfe1041`. I extend that row so `\langfe1041` comes first and must survive beside the final `\lang1036`. The fix should compare the keyword's letters exactly, with the number stripped, not as a prefix. Other keyword families that share a stem, such as `\cs` or `\charscalex` next to shorter names, probably rely on the same comparison and need a look.

For labels, an edited `\pn` label already becomes text. I want the same for `\listtext`. Once the user types "New " before "1.\t", the label is part of what the user sees, so it should be written as plain text: "{\fs24 New 1.\tab}". The paragraph's `\ls1 \ilvl0` still go out so that list membership is not lost. I also tighten the `\pn` row's expected output to the full run, with `\ql` in front, so both label kinds are pinned the same way.

That tightening needs a change to the harness in keepsTextThePaneHides. It currently starts searching at "New", so no part can include paragraph keywords written before the new text. I start instead from the last `\pard` before "New", because the new text begins at the paragraph's words. Each later part is still found in order from there. Existing rows whose first part lies after "New" still match, since that position is later than the `\pard`. A row whose part could also appear earlier in the same paragraph would now match sooner, so I should re-run all rows, not just the new ones.

The tests should pin three things: the single label in the field case, `\langfe` surviving a later `\lang`, and the `\listtext` label as text with `\ls` and `\ilvl` kept. The reader-side row about `\levelfollow0` in a list override is related label handling, but it is exercised separately.